While a support run is going, the progress sheet does not read as a sheet over the window. It is a plain frameless dialog that does not cover the whole form or dim it, and the progress screen has no raised card behind it. The sheet should cover the entire window and follow it when the window moves or resizes. It should dim the form underneath and show the progress screen centred on a card with a visible edge. Escape should still not close it.

A second problem: quitting the program during an upload can leave the collected files on disk. They should be removed at once.

Today `setShowProgress` builds a bare `QDialog` with `Qt::FramelessWindowHint` and window modality, gives it a 20-pixel layout margin, and installs an `EscapeBlocker` event filter so Escape does nothing. `makeProgressView` drops the view into `sheet_->layout()`. Nothing sizes the dialog to the window, so parts of the form can show beside it. Nothing dims the form or draws a card.

I want a proper `ProgressSheet` class, a `QDialog` subclass. It grabs the window as a backdrop when it is built and paints that backdrop with a scrim on top. It draws a rounded card with a soft shadow and a bordered edge, and `cardRect` derives the card from the layout's size hint and keeps it centred. The sheet sets its geometry from the window's global position and size, and follows the window's Move and Resize events through an event filter on the window. Escape is swallowed in `keyPressEvent`, so the separate blocker object and the `QKeyEvent` include go. Both files also drop the `QDialog` include, since they now work through `ProgressSheet`.

In the view, `sheet_` becomes a `QPointer<ProgressSheet>` and the accessor returns `ProgressSheet*`. `makeProgressView` calls `addContent`, which adds the view centred.

The destructor has its own problem. It relies on the cancelled upload's completion to remove the archive. When the program is quitting, no event loop is left to deliver that completion, so the files stay behind. I start `profiler->deleteCollectedFiles()` on the global thread pool instead, capturing `profiler_` by value. The application waits for its pool as it ends, so the deletion still finishes, and it stays off the main thread. The completion still lets the uploader go.

A test should hold the upload with `b2.setSilent(true)` and start a ticket run. It should then check that the sheet's geometry equals the window's global rect and that the progress view sits within a couple of pixels of the card's centre. It should also check that the card fits inside the sheet, that the corners are darker than a grab taken beforehand, and that the card's edge pixel differs from one just inside it. Pressing Escape should leave the sheet visible. Cancelling should end the run and drop the profiler.